In the print preview, the thinnest lines draw at the same width as on the printer. That width is a fixed physical size at the printer's resolution. Since the preview shows the recorded page at any zoom, hairlines come out too thick or too faint depending on the zoom. The preview should show the thinnest lines as one screen pixel at every zoom, while real printing keeps its physical least width. The page marks are also too light and should be a little darker.

Today CQtPainterDC::SelectPen clamps every pen to m_dMinimumPenWidth, which is at least 1.0. For a printer, CSheetPrinter::PaintPage passes kThinnestLineMm converted at m_nDpi. That is right for paper. But the preview records the page as a QPicture and replays it scaled, so a fixed device width turns into whatever the zoom makes of it. Qt already handles this case with cosmetic pens of width 0, which always draw one device pixel wherever the picture is replayed. So I add a mode to the DC, with DeviceWidth as the default and ScreenPixel as the alternative. In ScreenPixel mode, any pen at or below the minimum width becomes cosmetic with width 0.

Wider pens stay geometric, so they still scale. I still set the dash style from the computed width first, so styled hairlines keep their dashes. PaintPage picks the mode by checking whether painter.paintEngine() is a QPaintEngine::Picture. It guards against a null engine, and real printers keep the old behaviour. While here, I darken kMarkColour. A test should check that a recorded picture holds cosmetic hairline pens, and that printer output does not.